When every temperature fallback for a Whisper window counts as failed, the decoder keeps whatever the last and hottest sample produced. That is usually the most random and least likely transcription, and it can be worse than the greedy result. When all attempts fail, the decoder should keep the best of them: prefer attempts that do not repeat themselves, and among those pick the highest average log-probability. Callers also need a way to see how many decodes a window took.

Right now `decode` overwrites `attempt` on every pass of the fallback loop. It breaks early only when an attempt passes all three rules (compression ratio, average log-prob, first-token log-prob) or is judged silent. If none pass, the sample from the top temperature is the one returned. The first-token rule makes this worse. It looks at `firstLogits`, which come from the prompt before any temperature is applied, so once greedy fails it, every later sample fails it too, and the loop always runs to the hottest sample.

My plan is to sample into a separate `next`. If `next` passes or is silent, it wins at once. Otherwise it replaces the held attempt only on the first pass or when it is better. "Better" ranks attempts that do not exceed `compressionRatioThreshold` above those that do, and breaks ties by `averageLogProb`. I want repetition to rank first because a looping transcript can score a high average log-prob and still be garbage. Picking on log-prob alone would favour those loops. Since greedy is held first and only something better can replace it, the kept attempt never scores below greedy on that ordering. The silence check still runs after the loop on the chosen attempt, and `noSpeechProb` is set on every sample.

I also count the decodes and store the count in a new `Attempt::decodes` field, documented as greedy plus the fallbacks tried. The header comment needs to describe the new selection rule. The test should force all three fallbacks with each rule and check four decodes, a non-silent result with tokens, and an average log-prob no lower than greedy's. A larger temperature increment and uncertain inputs, such as reversed audio or the wrong language, should make the samples actually differ from greedy.